Two end-to-end test files each carry their own identical private helper. It builds a routine with a function number and maps every block to its own line. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. One shared definition in the e2e test input header is wanted for all tests to use.

Right now each of the two test files defines a local `routine(name, start, end, number, blocks)` in an anonymous namespace. The body is the same in both. It sets each BlockAt's `lines` to just its own `line`, calls `profile_writer::routine`, and then sets `function_number`. The shared header already holds e2e input helpers like `e2e::module`, so this builder belongs next to it as an inline function. I'm naming it `numbered_routine` rather than `routine` so it can't be confused with `profile_writer::routine`, which it wraps. A call to plain `routine` after a using-declaration would also be easy to misread.

The header needs `<cstdint>` for `uint32_t`. Each test file then includes the header, adds `using e2e::numbered_routine;`, and renames its call sites. The behaviour should be identical, so the existing expectations in both tests should pass unchanged and no new test is needed. I should still check whether other e2e tests have their own copy of this helper.